Several runtime test files each define their own functor that wraps a lambda, and the copies have drifted: some count deletions, some always count, some also set a name. I want one shared test helper so these tests behave consistently and fixes land in one place.

In this timer test file, Fn derives from TFunctor, takes a std::function body and an optional std::atomic<int>* deleted, calls NotifyCreated() in its constructor, runs the body in Execute(), and bumps the counter in its destructor only when the pointer is non-null. The active-object tests have a version with no counter at all. The registry-based worker tests have one that takes a required counter plus an optional name it stores in m_name. The thread test calls its version Call. They do the same job with slightly different signatures, so a change to how functors get created or deleted has to be made four times.

I'll move this into one testing_support::LambdaFunctor in a shared header under tests/runtime. It needs to cover the union of these uses: a body, an optional deletion counter that is checked for null before it is bumped, and an optional name. I'll keep each file's local name as an alias, Fn or Call, instead of renaming the call sites, so the test bodies stay untouched. That only works if the constructor's argument order matches the old calls, with body first, then counter, then name. The worker file's destructor bumped the counter without a null check, so a null-safe one does no harm there. The existing tests are the check: their deletion counts must still come out the same. I still need to see whether this file uses <functional> or <atomic> anywhere else before I drop those includes.